The test suites open, configure, query and close the serial port, and drive program transfers, straight from the test's own thread. The application does its port work on the link's own thread, so a test that touches the port directly can overlap with a poll or transfer the page has started there. That risks flaky failures and lets tests reach the port in a way the application never does. Every port access in the tests should go through the link, exactly as the application's does, and results such as read values and success flags should still come back for the assertions.

Today the panel test's SetUp calls comphard::OpenDevice and comphard::SetTimeout directly, and TearDown calls comphard::ClosePort after testing_support::waitForLink. The test bodies do the same: ReadAnalog, LedOn, LedBlink, LedOff and Beep, plus the ProgramTransfer entry points ButtonSendClick, Button15Click, Button16Click and B1, all run on the test thread. The other suites follow the same pattern: direct sim, direct page, scope, recorder, the program page fixture and FaultWindow's startBoard and TearDown.

The trouble is that comphard keeps the open port and its timeout as shared state, while the pages do their port work on the link. waitForLink only waits until the link is idle. It does not stop the link from picking up new work a moment later, such as a timer-driven poll, so a direct call from the test thread can still run alongside it. It would be better if tests went through the same path the application uses, so each port operation runs on the link and cannot interleave with page work.

I want one small helper in the link-wait support that runs a callable on the link, blocks until it finishes, and hands back its return value. Then `ASSERT_TRUE(onLink(... OpenDevice ...))` and `EXPECT_EQ(onLink(... ReadAnalog ...), 255)` read almost like before, and the void calls such as SetTimeout and ClosePort fit the same form. ClosePort takes no arguments, so it can be passed directly, without a lambda. I would rather not make comphard lock internally. That would change production code just to suit tests, and it still would not put the calls on the thread that owns the port. Sprinkling more waitForLink calls would not close the window either. gtest assertions stay outside the callable, so a failure still reports on the test thread.

Some things stay where they are. panel.refresh, board->snapshot and the QTRY waits read the simulator and the widgets, not the port, so they remain on the test thread. The beep test is the subtle one. Its comment says the two Beeps are sent without the event loop, so the panel cannot look in between. If the helper waits by spinning the Qt event loop, the panel might refresh between the two calls and the single-flash expectation would break. I need to check how it waits, and probably keep the wait free of event processing. Wrapping ButtonSendClick as a whole is also deliberate: the transfer does several exchanges in a row, and they should run as one unit on the link.

The change reaches every fixture that opens a port: the direct sim and direct page tests, the scope and recorder pages, the program page fixture, and FaultWindow. The program page fixture and FaultWindow need the link-wait header included. FaultWindow's startBoard opens the port only to set the timeout, then closes it again, and each of those three steps goes through the link. Stray mid-test calls need the same treatment, such as ClosePort at the end of the replug and recorder tests, the re-open in the offline-ticks test, and SetTimeout(20) in the silent-board scope test.

No new behaviour comes in, so the existing tests are the check. They should pass as before, with the same values read back (255, then 128 in step) and the same statuses, such as "Programm gestartet". A useful extra guard would be to trip in debug builds when comphard is touched off the link thread, so that a missed direct call in any suite shows up at once. Whether such a check fits comphard still needs a look.